Cited references whose title contains a word that starts with "DOI" are cut at the wrong place. For example, "Jancovici J.M., 2003, DOING ONES GOOD DEED" loses its title to a bogus DOI value. The DOI label should count only when followed by a blank, "[" or the end of the text, so titles and journals stay intact.

Today `split_doi` cuts at the first `text.find(kDoiLabel)`. Any ", DOI" substring counts as the label, including the start of ", DOING" or ", DOI2". Everything from the letters DOI onward then lands in the doi field, and the journal element comes out empty or wrong. The walk in the cited-reference code guards this with `contains(reference, ", DOI")`, which has the same weakness. I'll add `doi_label_position`, which loops over every occurrence and accepts the first one where the next byte is a blank or '[' or the text ends there. `split_doi` will use it, so a later real label after a title word like "DOINGS" still splits.

`ends_in_doi_label` already needs the text to end exactly in the label, so it becomes a plain `ends_with`. In the walk I can drop the `contains` guard and always call `split_doi`, since it returns empty doi without a label. Tests should cover "DOING" as a title, digits, commas and points after DOI, bracketed values, and a label that only appears after joining broken lines.